In the account editor, the camera button does nothing unless a scanner service has been supplied. In the normal app no scanner is supplied, so users cannot scan a QR code with their camera. Clicking the button should open a camera scanner sheet. The sheet should be window-modal, should use the app's language, and should hand back the first code it recognises. When it finds a code it should close and fill in the link. If the user closes it without a code, the editor should be left exactly as it was.

Today `AccountEditor::openCamera` returns early when `services_.camera` is empty or a camera sheet is already open. The comment there says it plainly: without a scanner the button does nothing. The matching test, `WithoutAScannerTheCameraButtonDoesNothing`, pins that down. It clicks the button and checks that `showingCamera()` stays false and `cameraSheet()` stays null. So in any setup that doesn't inject a camera factory, the feature is simply dead.

I want the injected factory to remain an override, which tests and other callers may use, and the default to fall back to a real `CameraScanner`. I'll build the scanner from the same `onScan` callback, the current locale code from `AppLanguage::currentCode()`, and `window()` as parent. The only guard left is the "already open" check on `camera_`. I'd rather not always construct a `CameraScanner` and drop the factory: the existing test for the quarter-second delayed text depends on injecting one. Keeping the `!dialog` bail-out costs nothing, and a factory may still return null. The rest of the flow stays as it is: the `QPointer` self guard, the one-result-per-sheet rule, and the delayed `acceptPayload`.

The test needs to drive a real scanner without hardware. The plan is for the scanner to read pictures from a `PELMORA_CAMERA_IMAGES` environment variable when it opens. The test sets that variable just before clicking and clears it afterwards with a `qScopeGuard`, so a failed assertion can't leak it into later tests. For the success path it points the variable at a PNG of the QR link, made with the existing `qrPNG` helper. For the cancel path it points it at a plain white image saved into the test directory.

Several things should be pinned down. Right after the click, before any frame can arrive, `cameraSheet()` is a `CameraScanner`, it is visible and window-modal, and `showingCamera()` is true. With the language set to French, the close button's title is "Fermer", which proves the locale is threaded through; that needs the `PaintedText` include for `TextButton`. Then I wait, up to five seconds, for `parsedLink()` to appear. The scanner should already be gone or hidden by then, since the existing design closes the sheet first and delivers the text later. After that, `cameraSheet()` is null, the label is "Bank: me", and the primary button is enabled. I hold the scanner in a `QPointer` because it may be deleted once it closes.

The second half covers the edge case of dismissal. I reopen the scanner on the blank image and click its close button. Afterwards the sheet pointer is cleared, `showingCamera()` is false, no QR warning is raised, and the previously parsed link is untouched. That shows that closing without a result doesn't produce a spurious refusal and doesn't wipe earlier state.

The old "does nothing" test goes away, since its premise no longer holds. `openCamera` needs the `CameraScanner.h` include. `CameraScanner` itself has to expose `closeButton()` and honour the image environment variable; I'll need to check that its constructor signature matches the factory's (callback, locale code, parent). I should also look at whether any other test runs the editor without a factory, because it would now get a real scanner window where it used to get nothing.